When a custom query's file is changed by another program while the query is open, any edit made in the query window (the read-only mark, print settings, title, subtitle, columns, filters) is written straight over it. The other program's work is lost without warning. The user should be told the file has changed and asked whether to replace it. If they say no, the file stays untouched and the query stays unsaved.

Each panel of the query window currently calls query->CommitChange() after an edit. When ticking read-only on a saved custom query, OnReadOnlyClicked calls query->Save(nullptr, false). These methods live on the query itself, which has no means to ask the user anything. So when the file on disk no longer matches what was loaded, it is simply overwritten. I'll route every save through window-level helpers in a separate header: SaveQuery, CommitQueryChange and DeleteQueryFile. Those helpers can detect the outside change and show a Yes/No box that defaults to No, which the model object can't do. In this general panel that means including the header and replacing the three CommitChange calls and the one Save call. The columns, rows, grid, print-setup and dialog code need the same swap.

Declining must leave the file alone and keep IsDirty true, so that a later commit can still write it. A test should rename another program's version over the file and then set a description. Answering No should show one "has been changed by another program" box with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, leave the file unchanged and keep the query dirty. Answering Yes should write "ours" and clear the dirty flag.